In `LineStringRGJ::build_model`, the `_p1` and `_v` arrays are converted in one long combined declaration. That makes the line hard to read, and it is hard to see which conversion belongs to which error label. I want each conversion on its own line, with behaviour left exactly as it is.

Right now `build_model` declares both `F64` values, `a` and `b`, in a single statement. Each comes from `vorn::to_f64(require(...), ...)` and carries its own label, "_p1" or "_v". In C++ each init-declarator in a multi-declarator statement is a separate full-expression, initialized in order. So `a` is fully converted before `b`, and splitting the statement does not change evaluation order or which error fires first. The gain is readability only. Each conversion and its label sit on their own line, and the statement fits the line width better. I am not adding a helper, because two calls don't justify one.

Everything after this stays as it is: the shape check on `a.ndim`, `a.shape`, `b.ndim` and `b.shape` against `lines_n`, and the `PyExc_ValueError` raise. Existing tests should keep passing without edits. A focused test could pin down that a missing `_p1` is reported before `_v` is looked at, and that a wrong shape still raises `ValueError`. It is probably worth looking for the same combined-declaration pattern in sibling `build_model` implementations.